Holding down Enter, Ins or Del in the book of trip documents acts more than once. Held Enter opens the editor, and the next repeat saves and closes it. Held Del can delete repeatedly. A held key should act once, when it is let go, as a single press does.

Today bookKeyReleased acts on every key release that ReleasedWherePressed accepts. That check only rules out a release whose press went to another window, such as a dialog, message box, drop-down list or pop-up menu the key closed. When a key is held, the keyboard repeats it as a release and a press both marked as auto-repeated. Each of those releases passes the check, so the first one already opens the editor. The next repeat of Enter then reaches the open editor and saves and closes it. The cleanest fix is to return false early when event->isAutoRepeat() is set. Only the final, real release then acts. Filtering repeats on the press side would not help, because the handler acts on the release.

Tests need a helper that simulates a held key. It sends the press, then each repeat as a release and a press marked as repeated, then the last release. Each event goes to the control's window while it is visible, and otherwise to wherever the keyboard is at that moment. The tests should check that a held Enter or Ins shows exactly one editor and deletes nothing. A held Del, with confirmation turned off, should delete exactly one document and show no editor.